When a relogin's OnLoginFailed callback is held and the host starts its own login on another thread, the host's login still reaches the server between the relogin's attempts. A later attempt of the relogin can then undo it. The relogin's OnLoginFailed reports an attempt of a run that is still going, so a host login during that callback should be refused with the lock failure (-2105) and tried again after the pause. It must not slip in. The OnNoConnections case keeps its current behaviour. In both cases, a Close from the callback and the host's login must still both return.

Today the CloseFromAReloginCallbackWhileTheHostLogsIn test treats OnLoginFailed the same as OnNoConnections. It assumes the relogin has let go of the session before either callback. So it waits for the gateway to log "accept d1" three times: the first session, the relogin and the host. That matches the current library, which is wrong for OnLoginFailed. The relogin's run is not over when that callback fires, and more attempts may follow. The library is now meant to track a login run for each life run. A second login of the same run while it is under way gets ERR_LOCK_FAILED, and a login of an earlier run gets ERR_CLIENT_QUITTING. The test has to follow that.

For OnNoConnections nothing changes. The run is finished by then, so waiting for "login d1" twice still shows the host's login at the server. For OnLoginFailed the host's attempt never reaches the gateway, so there is no gateway event to count. Instead I let the case carry an empty reached string with times 0. In that case I wait on the hooked handle for a "login-failed:" event carrying ERR_LOCK_FAILED. That pins the refusal code itself, not just that something failed. I need to check that the hooked handle does not hold this second OnLoginFailed the way it holds the relogin's. If it did, the wait would hang until the ten-second futures. The case keeps five login tries, so the host still has tries left after the pause while the callback is held.

After the refusal is seen, release goes out as before. The assertions stay that both the Close and the host's login come back within 10s. The host's login probably ends with a quitting refusal once Close overtakes it. The test does not pin its value, only that it returns. I also update the test's comment to explain why the two callbacks now differ.